A data location is now judged a PostgreSQL server only if it starts with exactly "postgresql://" or "postgres://". Anything else is taken for a folder. So "PostgreSQL://…", a mistyped "postgresql:/…", a libpq keyword string like "host=db dbname=vok", or another program's URL such as "mysql://…" quietly becomes a local folder created under that name. Vok should recognise these server forms and refuse foreign schemes with a clear message.

Today isServerLocation only checks two exact lower-case prefixes, and forLocation sends everything else to SqliteEngine. A user who writes the scheme in capitals, drops a slash, or uses libpq's keyword=value form therefore gets an SQLite data folder made under that text instead of a connection. I widen the test to one case-insensitive regular expression anchored at the start, allowing leading space. It matches "postgres:" or "postgresql:" with anything after, or one of libpq's connection keywords (host, hostaddr, port, dbname, user, password, service, passfile, sslmode, connect_timeout, options, application_name) followed by "=". I prefer a short fixed keyword list to parsing with libpq here, because this check runs before any engine is chosen and a folder name that happens to parse must not be mistaken for a server. PostgresEngine::connectionOptions then has to lower-case the scheme, since libpq only knows it in lower case.

Any other URL-like scheme ("mysql://", "file://") should not become a folder either. I add a hasScheme test and throw an Engine-kind DatabaseError naming the location through ShownLocation::of, so no password is echoed. Plain paths, relative names and Windows-style "C:\…" (no "//") still reach SQLite. Tests should cover mixed-case schemes, the single-slash typo, keyword strings with spaces around "=", a foreign scheme raising the error without creating anything, and an ordinary folder name still opening SQLite.